Loading a BMP today means reading the whole file into memory in one read and then decoding it, which holds both the file bytes and the decoded picture at once. For large bitmaps, up to the maximum BMP file size, that doubles peak memory. A BMP should be decoded as it is read, with its rows going directly into the picture, while refusing truncated files as before.

Right now decodeBmp only takes a span over the whole file, so callers such as loadPicture in the image-diff tool first call readFileBytes with kMaxBmpFileBytes as the cap and then decode. While decoding, the raw file and the Surface both sit in memory. The header fields that decodeBmp validates are all near the start of the file, so I'm adding an overload. It takes the first bytes of the file (at least min(total, kBmpHead)), the total file size, and a ReadAt callback that reads at an offset. The colour table and the rows are then read a block at a time straight into the surface's rows. I'm using a std::function callback rather than a file handle so the decoder stays free of OS code and tests can feed it from memory.

Edge cases: a file shorter than kBmpHead, and a readAt that returns fewer bytes than asked before `total` is reached. That second case has to be refused as truncated, just as the span version refuses it. Bottom-up versus top-down row order, and row padding, must still match the span version. On the caller side, loadPicture switches to readPictureFile, which probably opens the file and passes BMPs to the streaming overload. A test should decode the same files both ways and compare the pixels and the error text, including for a truncated stream.